A card now keeps iris photos from several visits, but the editor can only insert the photos of one visit. Doctors want to insert a before-and-after comparison of the same eye at two visits, with the pupil's measures and how the pupil changed, so they can document progress in the report.

Today the header declares icon() and conclusionPictures. It returns the fitted photos of the card shown in the photo window, or else of the card in the card window's edit fields, and it is empty when there are no photos. Now that the photo window can show one visit or compare one eye at two visits, its comment should say which visit it uses: the one shown in the photo window, or the card's latest. For the comparison I want a second entry point in the same style, with the same withChart and width parameters. It returns the pictures in pairs, earlier visit first, each captioned with the eye, the visit and the pupil's measures. It also returns one line per eye on how the pupil changed.

I return a small struct instead of overloading conclusionPictures, because the caller inserts the pictures two at a time and then the change lines as text. When the photo window is comparing, its two visits are used. Otherwise the card's last two visits are used, for each eye photographed at both. An eye seen at only one visit is skipped, and the result is empty when nothing can be compared, so the menu action can show a message. Tests should cover: both eyes at two visits giving four pictures and two lines; one eye only; a single visit giving an empty result; and the order being earlier first.